Work handed to the SQL executor only gets a bare database connection. Whether a write opens its own transaction or joins one already open depends on hidden per-thread state, so no signature shows when two writes will be kept or dropped together. Stores want to group several writes into one transaction deliberately and visibly. Lookups should hand back their value or the reason it is missing, without out-parameters. A write should be able to open its transaction with a statement other than the dialect's default. Rollback-on-failure and the retry after a server restart must keep working.

Today `SqlExecutor::Work` takes a `QSqlDatabase &`, and the rest of a run's state lives in thread-locals. `t_writer` says whose write transaction is open on this thread, and `write()` quietly calls `joinWrite` when it is this executor's. `t_rolledBack` records that `failure()` already ended a PostgreSQL write. `t_attempt`, managed by `AttemptScope`, records whether any statement succeeded and whether the connection died before one did. That last flag lets `runWithReconnect` run the work a second time. `exec` and `failure` are public on the executor, and `writeOne` reports changed rows through an `int *`.

The trouble is that joining is implicit. A store method that calls `write()` behaves differently depending on whether some caller higher up the stack is already inside a write. Nothing in its signature says so. The attempt flags are also found by looking up a thread-local chain rather than being owned by the run they describe. I want one object per run that is both the connection and its state. Work receives it, and any code that must share the transaction takes that same object as a parameter. That is why I am introducing `Transaction`.

I could keep the thread-locals and just add an explicit "join" parameter, or pass a small state struct alongside the `QSqlDatabase`. Both leave two things for callers to keep in step. Moving `exec`, `failure`, `noteStatementDone` and the rolled-back and attempt flags onto the transaction removes the global state altogether. It also means nested runs, such as a read inside a read, no longer need a scope stack, because each run's flags sit on its own object. I am also putting typed helpers on it: `rows`, `row` with a caller-supplied "missing" error, and `change`. On the executor I am adding `fetch`, so stores stop hand-rolling query loops and out-parameters. `writeOne` becomes `Result<int>`, and `invalid` and `changedOrNotFound` cover the sentences that stores otherwise repeat.

Several edge cases have to survive the move. On PostgreSQL a failed statement poisons the write, so `failure()` must roll back there and mark the transaction. Every later `exec` on it must then refuse rather than send more statements. The retry may happen only when the connection was lost before any statement succeeded. Statements run outside `exec`, such as bulk inserts or libpq paths, must call `noteStatementDone`, or a retry could repeat work that already happened. `commitOrRollBack` must not commit a transaction that failure already rolled back. The new optional `begin` argument on `write` defaults to the dialect's `beginWrite`, so existing callers behave as before.

Every piece of work now takes `Transaction &` instead of `QSqlDatabase &`, so every store changes. For example, the account store gains an `addUser(Transaction &, …)` overload next to the self-contained one. The organisation store gets paired writers for departments, employees, statuses, kinds and calendars in the same way. Anything that relied on implicit joining has to pass the transaction through explicitly, and each such place still needs a look. Callers of `writeOne` and of the executor's `exec` or `failure` probably need adjusting too.

Tests should check the following:
- Two store writers sharing one transaction are both rolled back when the second fails.
- After a PostgreSQL failure inside a write, a further `exec` on that transaction returns an error and issues no statement.
- A connection killed before the first statement leads to exactly one successful rerun, while one killed after a statement does not.
- `row` returns the caller's "missing" error on an empty result.
- `fetch` passes a read error through.
- `changedOrNotFound` yields NotFound for zero changed rows and passes errors through.